Today, a caller who stays connected but stops reading output can leave the door stuck. The next send fills the buffer and waits with no end, and the node stays taken. Instead, a caller who takes no output for as long as the keyboard timeout should be treated like an idle caller. The call should end with the usual keyboard-timeout message and exit. For trials and tests, the operator should be able to shorten or lengthen that limit with ASPHALT_SEND_LIMIT, given in seconds.

Right now the door notices an idle caller only through CheckTimeLimits. It compares seconds since the last key against KeyboardTimeout, raising that to 300 when it is below 60, and then prints the "Keyboard timeout after ..." message, pauses and calls ExitDoor("Y"). A caller who keeps the connection open but never drains it is never caught, because the transport's WriteOut blocks when the descriptor is full and has no limit. The transport is getting a send limit and a stalled flag: a wait in which no byte leaves for that long marks the caller lost and stalled. So in ReopenSerialPort I hand it SetSendLimit, and in HandleCarrierLoss I check SendStalled() to tell this case apart from a plain hang-up.

I could have given stalls their own message. I'd rather reuse the keyboard timeout, because someone who stops reading is as idle as someone who stops typing. That means moving the timeout clamp and the goodbye into KeyboardTimeoutSeconds and EndAtKeyboardTimeout, so CheckTimeLimits and the carrier-loss path share them. An override from ASPHALT_SEND_LIMIT is taken only if the whole text parses as a number and it is above 0 and below 86400; anything else falls back to the keyboard timeout. The stall check has to come after the early close-and-return branch in HandleCarrierLoss. Tests should pin down that an unread socket ends after the limit, that the transport is marked stalled, and that later sends don't wait again.